The document class still carries its old MFC-style name, CRodeDoc, in its header "document/CRodeDoc.h", and the employer tests spell that name out. The name says nothing about what the class holds. I want it called by a descriptive name everywhere it is used, including the employer tests, and the tests should check exactly the same behaviour as before.

These employer tests build a CRodeDoc from MemorySettings and a seed. They call RollEmployer and check how many generator steps it takes against GeneratorState. They also call the static ClassifyEmployer. The employer code defines CRodeDoc::RollEmployer and CRodeDoc::ClassifyEmployer. The offer-generation tests and the new-custom command tests use the same class and include the same header. So this is a project-wide rename from CRodeDoc to ContractDocument, with the header renamed to match. The dialog class CNewCustomDlg is being renamed to NewCustomDialog in the same pass.

In this file the work is mechanical: change the include, the two local constructions and the static ClassifyEmployer call. Nothing about how the dice are seeded or what the tests expect changes. I am not adding a typedef or alias for the old name. A compatibility alias would only keep the unclear name alive, and every caller is in the project, so each one can be updated directly. I still need to grep for leftover CRodeDoc spellings, including the build lists that name the header and source files. No new test is needed. The existing tests should pass unchanged, which shows the rename kept the behaviour the same.